The middleware connection has no keep-alive. A connection that dies silently, with no close frame and no TCP error, is never noticed, so OnMWConnectionFailed never fires. Callers need to opt into a keep-alive period when they create a connector, through the factory too. After that much silence the connection should be treated as lost. The default must stay as it is now: no pings and no limit.

Right now MWConnector builds its WebSocket with default timeouts. The session sets idle_timeout to none and turns keep_alive_pings off, so an open connection waits forever on a dead peer. The middleware protocol has no keep-alive of its own, so the transport has to provide one. Beast already supports this. If I set idle_timeout to the keep-alive period and enable keep_alive_pings, a ping goes out after half the period and the stream times out when nothing arrives at all. I add a keep_alive field to WebSocketTimeouts with a default of zero and pass it through from MWConnector's constructor and CreateMWConnector. Both take an optional parameter defaulting to zero, so existing callers keep today's behaviour.

I also add WebSocket::Abort(reason). It closes the socket on the strand without a closing handshake and reports OnConnectionLost, unless the session has already ended. The class comment now documents the keep-alive time-out and Abort among the ways an open connection ends in OnConnectionLost. Abort joins the calls allowed from any thread or from inside a callback. I still need to check that the Beast timeout error actually reaches the path that gives OnConnectionLost, and from there OnMWConnectionFailed, and not OnReadError. Tests should pin down several things. A silent peer should trigger the loss after roughly the keep-alive period. A peer that answers pings should stay connected. Zero should mean no pings. Abort on an already-ended connection should report nothing.